Logging costs too much on the calling thread. Every log call formats its "[date][LEVEL]" prefix through the printf machinery, even though both parts are strings that are already known. Every queued line also signals the writer thread, even when the writer already has work waiting. Under bursts of logging these costs add up on threads that should return quickly. I want the producer side of a log call to be cheaper while every output line stays byte-for-byte the same. No line may be lost or left sitting in the queue.

Today `CLogger::Log` builds each line in three steps. First, `snprintf` writes "[%s][%s]" into a 256-byte stack buffer, using the cached date from `CurrentDate()` and the level name. Second, `vsnprintf` formats the message. Third, both are copied into a malloc'd line with a trailing newline. `CurrentDate` already avoids the expensive local-time breakdown by caching the text for the current second per thread. So the prefix `snprintf` is now mostly format-string parsing just to join two short known strings. `CLogThread::Push` then appends under `m_queueMutex` and calls `Notify()` on every push.

For the prefix, I'll have `CurrentDate` also report the length of its cached text, computed once when the cache is refreshed. I'll keep a table of level-name lengths next to `kLevelNames`. The line is then sized exactly as prefix plus text plus two bytes and filled with `mempcpy`: '[', date, "][", name, ']', then the text up to its first NUL, then '\n' and '\0'. I prefer this to a shorter format string or a `strlen` per call, because both lengths are then known without any scan on the hot path. The bytes match the old output. The old 256-byte prefix cap is gone, but a 19-character date plus at most five letters never came near it. The date buffer is 20 bytes, so a year past 9999 was already cut there. Taking the length with `strlen` of the cached text keeps that behaviour instead of trusting `snprintf`'s return. Since the prefix can no longer fail, the only error check left is on `vsnprintf`. `mempcpy` is a GNU extension, so I need to confirm the build already exposes it. The length table also has to stay in step with `kLevelNames`. Indexing it by `level` assumes the earlier name lookup has already checked the level's range, which is probably so, but I'll check.

For wake-ups, a push onto a non-empty queue needs no signal. The push that made the queue non-empty already signalled, and the writer re-checks the queue under the mutex before each sleep, so it will drain the extra entries. I'll record `m_queue.empty()` before `push_back` and only `Notify()` in that case. This holds only if the writer's wait loop really tests the queue while holding `m_queueMutex` before waiting. I need to read that loop, and any path that waits for the queue to drain, before relying on it. Rejected pushes past `kMaxQueued` are unchanged: they still free the line and return.

The log test parses the prefix. It currently uses a `std::regex` over the first 40 characters, which I'll replace with a direct shape check. The check will take the "[dddd-dd-dd dd:dd:dd][" pattern, then a name up to the next ']' that must be one of the six level names. That drops `<regex>` and needs `<cctype>`. The test returns the date, the level and the remainder after the ']'.

Tests should pin the exact prefix bytes for every level, so any mismatch in the length table shows up. They should also check that text with an embedded NUL ends at the NUL and is followed by the newline. Finally, a burst of lines pushed faster than the writer drains them must all be written in order, which guards against a lost wake-up.